Text that comes from outside (a client, the simulator, a file) goes into log lines as it is. An embedded line end or control byte can break a line or start a line that looks real. Such text should reach the log on one line, with every unprintable byte made visible and the length bounded.

The strings header holds the general text helpers: splitting, trimming, Trimmed, ParseLeadingDouble. None of them makes an outside text fit for a log line. I add one function to it that takes the text and a field length. It cuts the text to the field first and only then escapes it, so the cut never splits an escape. Bytes from 0x20 to 0x7E stay as they are. Every other byte becomes \xNN with upper-case hex: the control bytes, DEL, NUL and the high bytes. Backslash stays as it is. That makes the output ambiguous, but it cannot produce a line end. I could drop bad bytes instead, but then the log would show less than what the peer sent. The field length defaults to npos, and a field longer than the text is fine because substr clamps.

The header needs <cstddef> for std::size_t. The callers that log peer text should go through this function. The new peer-line limiter does not pass the text to it. The test should pin down these cases: printable text including a backslash is unchanged, a forged "\n[time] INFO" line comes out escaped, NUL, DEL, 0x80 and 0xFF come out as \x00, \x7F, \x80 and \xFF, the text is cut before escaping, and fields of zero length or longer than the text work.